The updater's support-server code keeps its state in process-wide globals: the device identity, the registration details, the server endpoint, the per-connection session values, and the hook that receives log lines. Every test has to reset that shared state and install and clear the log hook by hand. One forgotten reset leaks into the next test, and a program can never hold two independent connections. I want each connection to own its identity, endpoint, session values and log destination. The request builders, answer parsers and transport should work on that connection, and the stateless document helpers should stay free functions.

Today the header declares inline globals `deviceInfo`, `userInfo`, `server` and `session`, along with `setServerDefaults()` and `resetSession()`. Logging goes through a global `logHook` from the log hook header. The builders (`buildAuthCommand`, `buildGetFileCommand`, `buildFileListCommand`, `buildSearchCommand`, `buildRegisterCommand`), the parsers (`parseAuthAnswer`, `parseFileList`), `requestSimple` and `buildServerUrl` all read and write those globals implicitly. The documents test fixture shows the cost. `SetUp` calls `resetSession()`, assigns the globals and points `logHook` at `recordLine`. `TearDown` nulls the hook. The auth-answer loop calls `resetSession()` again between cases.

The root problem is that the session is not an object, so nothing scopes its lifetime. I am replacing the globals with a `ServerClient` that holds `device`, `user`, `endpoint` and `session`. It takes the log sink at construction, so the fixture just owns `ServerClient client{recordLine}`. Each test gets a fresh connection and there is nothing to tear down. I considered keeping the globals and adding a "current client" pointer, but that keeps the shared mutable state and the ordering hazards, so it fixes nothing. I also considered passing the state structs to every free function, but that spreads four parameters plus a logger across every call site. A member-function API matches how the code is actually used.

The types stay in the records header. I am dropping the `st` prefixes and renaming `stServer`, so they read `DeviceInfo`, `UserInfo` and `Endpoint`, and the header comment now says the values live in the client. `escapeAttribute`, `documentHead` and `documentTail` need no state, so they stay free and the tests keep calling them unqualified. `buildServerUrl` becomes `client.serverUrl()`. `setServerDefaults` and `resetSession` go away. The defaults probably move into the client's construction, and I still need to confirm where the endpoint defaults end up. Resetting a session mid-test becomes `client.session = SessionValues{}`, which relies on the default member initializers: `requestId` and `serverKey` start at "0" and `cryptEnabled` at true.

The test files all follow the same pattern. In the documents test, `withId` can no longer be static because it reads `client.session.requestId`, so it becomes an ordinary member of the fixture. The support-server test changes its `auth` and `list` helpers, and both it and the transport test change their direct field writes to go through `client`. The transport test stops importing `debugLines` and `loggedLines` via using-declarations. The shared `StandInTest` base probably now provides the client and its log capture, and I need to check that it still wires `loggedLines` the same way. Any non-test caller of the old globals, such as the window code, also has to be moved onto a client instance and reviewed.

Some edge cases need care. The log hook used to be optional and was nulled in teardown. Now the sink is fixed for the client's lifetime, so I have to make sure a client built without a sink doesn't call through a null function. `parseFileList` still accepts a null callback and parses and drops entries. Id drawing must stay per build call, so every builder still overwrites `requestId`.

The tests should pin down the same behaviour as before, now through the object. They check the AUTH document byte for byte against the example with the id substituted. They check attribute order for GETFILE, FILELIST, SEARCH and REGISTER, and that only `&`, `<` and `"` are escaped. Ids must stay four digits between 1000 and 9999, with the skew in the 2000s. Answers to an older id must return `kAuthSyncError` without authenticating. The file list keeps its defaults and its stop-on-zero callback. Each failure must produce exactly its log line through the sink given at construction, which shows that logging now follows the client rather than a global.